The Lunsett screenshot and reference-picture tests take their pictures by grabbing the window form directly. The form is no longer a widget that renders as the desktop user sees it. These tests should capture the window as the desktop front end actually shows it. That keeps the saved screenshots and the pixel comparisons against reference pictures meaningful.

Right now both `LunsettScreenshots` and `LunsettReferencePictures` call `form->grab()` after reaching a stage and letting 60 frames pass. The window under test is moving toward a platform-neutral object, with its picture boxes reached through `box()` and drawn onto surfaces. A desktop widget, `MainWindowWidget`, now wraps it. So the form itself is no longer the thing to grab. The shared driver gains `showOnDesktop()`, which builds and shows that widget once, keeps it for the rest of the test, and returns it. I grab that instead. The expected 1016×760 size stays asserted, so if the wrapper's layout is off, the test says so.

The Brisken and Corvale tests get the same treatment, so all three windows produce pictures the same way. One thing matters: after `showOnDesktop()`, the picture boxes draw onto the widgets' images. So the call comes after the frames have run, just before the grab. The reference images may still need a check that they match what the widget renders.